The rule-scope lock test starts from a non-folded job and expects a creep compensation value to survive. Creep compensation only makes sense for folded output, so that is not a sound base. The test should keep checking that locked fields resist later actions, starting from a fold where the value is legitimately kept.

ActionsTestTheTargetsLock sets FoldMode::NonFold and a zoom of 100. It then locks fields, including FieldId::CreepCompensation, and tries to switch to FoldMode::Z_Fold and zero the creep compensation. It expects the fold mode to stay NonFold and creep compensation to stay at 400. That ties the lock check to a non-fold state holding a creep value. If non-fold rules clear or ignore creep compensation, which is probably the intent elsewhere, the test fails for a reason unrelated to locking, or hides the rule.

The fix is to pick a starting fold whose rules keep the creep compensation. FoldMode::N3Inner fits, and a short comment says why it was chosen. Both the initial Is check and the post-lock Is check must name the same mode. The target Z_Fold should stay different from N3Inner so the attempted change is real. The rest should still hold: creep compensation stays at 400 despite the attempted zero, FoldMode reports locked, and Zoom stays unlocked.